Dragging across the letter wheel is costly. Each pointer move repaints the letters the line passes over, including their shadowed discs, and restrokes the whole gold line. The drag should stay smooth, with every frame looking exactly as it does now.

In this header, WheelLetter's paintEvent draws its shadow and disc from the look (fill, border, border width, scale) at its centre, then draws the glyph on top. The line of a drag passes over these letters, so each one repaints every frame and redraws its shadow every time. LetterWheel keeps a TrailGlow for the glow of the settled part, but it strokes the whole path again with two pens on every move. To fix this, I give WheelLetter a CachedLayer keyed on a DiscKey struct holding fill, border, width, scale (grow times look scale), size, centre in the widget, and whether a shadow is drawn (not in high contrast). The glyph and badges still paint afresh on top. The key's defaulted equality means any change, including the entrance grow, redraws the layer.

For the wheel, I add a TrailLine member alongside glow_ that keeps the settled strokes and draws only the moving end. I am not redrawing into one shared pixmap because the layers each have their own keys. A test should check that every frame of the settled strokes plus the fresh end matches the whole line stroked at once, as pens, letters and pointer change.